The stall guard decides whether a reply came "too soon" to answer the message just sent by timing from when the host sent the message to when the host's thread gets round to the reply. Host work gets mixed into that time. A reply that sat in the event queue looks later than it was. A message sent late, because the previous answer waited for the host, makes the next reply look early. So genuine answers can be held and drained for nothing, and early echoes can pass as answers. The judgement should rest on the link's own timing, not on how busy the host was.

Today `reply(code)` takes `sentAt_.nsecsElapsed()` at the moment the host handles the reply. That value feeds both `timer_.tooSoon` and `timer_.addSample`. Two host delays distort it. First, time the reply spent queued for the host's thread counts as round trip. Second, if the answer that prompted this message was itself picked up late, the message left late. The link was then effectively busy for less time than it would have been, so a perfectly in-step reply can come out as "too soon" and trigger a drain. The events carry an arrival stamp (`MidiEvent::arrivedNs()`, steady clock), so I can measure on the link's time instead.

My plan is to give `reply` an optional `arrivedNs` with a default of -1, which means now, so existing callers keep working. In the guard I record steady-clock send times (`sentNs_`) and carry forward how long the last taken answer waited (`answerLagNs_`, set only when an answer is taken). `watch()` turns that into `lagNs_`. The span is then arrival minus send plus that lag. Using `sentAt_` alone cannot work because it lives on the host's clock and cannot be compared with the event stamp.

Several edge cases need care. An arrival stamp that is missing, or later than now, falls back to now. An arrival before the last send cannot answer the message, so the span is 0, which should be held as too soon. A repeat resets the lag to 0, because the new copy followed no answer. Held replies, drains and `stop()` clear the pending lag. The plumbing runs through the session's `messageReceived`, the main window's event handler and `FirmwareTransfer::replyReceived`. `addSample` now takes both elapsed time and span, so the timer needs a look. A test should check that a queued reply with an early arrival stamp is held, and that a lagged previous answer does not make the next in-step reply look too soon.